A receipt mark that contains a line break corrupts the receipt settings file. A mark read back from the file can still hold a lone CR. When it is written again, the line ends at that point, so the CheckZOOM value and every line after it move down by one. The marks should be written without CR or LF, so the six-line layout always holds. It should also be possible to apply settings text that is already in memory, and to get the exact lines that would be saved without writing the file.

Today loadSettings reads the file with readCp932Lines and applies the result in one step. A read that is not ok returns early and keeps the defaults. writeSettings builds its six lines inline from m_marks[0], m_marks[1], "1" or "0" for m_zoom, and three empty lines, and passes the marks through untouched. The reader keeps a lone CR inside a line, but writeCp932Lines ends the line there. A mark that came back with a CR would therefore push the zoom flag out of line 3. I will strip CR and LF from each mark with a small shared helper, rawLine, placed beside the other line helpers. I will not use the value-line or number-line forms, because the marks are meant to be written as they stand.

I am also splitting the work so it can run without the disk. applySettingsLines takes a TextReadResult that has already been read, for example from cp932LinesOf. settingsLines returns what writeSettings writes, and writeSettings itself now calls it. Callers can then check the bytes through cp932FileBytes without writing anything. The header needs TextFile.h for the read result type. Tests should pin down three things: a mark with a lone CR still gives six lines with the zoom flag on line 3, a short file keeps the defaults for the lines it lacks, and a read that is not ok changes nothing and emits no changed().